The grid test helpers have drifted into copy-paste. Two fixtures each define their own owning text-variant class, identical apart from the comment. The paint fixture keeps a private message pump. Every paint test builds its grid by hand: columns, then rows, then layout. The selection tests fill in a dozen selection fields by hand to mark a current cell and a block. This makes the tests noisy, and a mistake in one copy of the selection setup would go unnoticed. I want the helpers shared, and the paint tests able to set up a filled grid and a selected block in one line each, with the same painted result as today.

Today the paint fixture's source defines `TextValue`, a VT_BSTR variant that frees its string with `VariantClear`, plus `PumpMessages`, a Peek/Translate/Dispatch loop. The grid-window fixture declares and defines the same `TextValue` again. Tests in the list, header and look suites repeat `AddColumns`/`AddRows`/`Layout`. Two tests select a block by hand: they set each cell in the block as selected, add a `CVDRGridRange` to `m_lstSel`, set `m_pCurRow`, `m_pCurItem` and `m_idCur` for the current cell, set `m_pLastSelRow`, `m_pLastSelItem` and `m_idAnchor` for the far corner, and finish with `CalcSelectionRect`. That is a lot of state that must agree, written out twice with different numbers.

I'll move `TextValue` into a shared support/TextValue.h and have both fixture headers include it. For pumping I'll use a shared helper from support/Pump.h, `PumpUntilIdle`, in the `PaintGrid` constructor and in `Layout`, and drop the local `PumpMessages`. Any other caller of `PumpMessages` still needs a look so it can be switched over. Then I'll add two members to `PaintGrid`. `Fill(nColumns, nWidth, nRows)` simply chains the three existing calls. `SelectBlock(nCurRow, nCurColumn, nLastRow, nLastColumn)` does the full selection setup. Member helpers fit better than free functions, because `PaintGrid` already owns `m_grid`, and the tests already reach it through `Grid()`.

The one subtlety is in `SelectBlock`. The existing calls build `CVDRGridRange` as (left column, top row, right column, bottom row): for rows 2–3 and columns 1–2 they write (1, 2, 2, 3). The current cell need not be the top-left corner, so I'll take min/max of the rows and of the columns to build the range. Both the cell-marking loops and the range added to `m_lstSel` come from that normalised rectangle. The current-cell fields and the anchor fields still take the caller's exact coordinates, so the direction of the selection is kept.

The existing tests are the check. The call for rows 2–3, columns 1–2 must still give a non-empty `m_rectSelection` and the same colours. The look test, which selects rows 2–4 and columns 1–3, should save the same bitmap. Header and printing tests switch to `Fill` and should behave as before. Worth adding, if cheap: a reversed selection, with the anchor above and to the left of the current cell, gives the same range and selected cells.